The store benchmark reports how much of the store file the summary tables take up. It counts only the running totals (QmDayTotals, QmTotals) and leaves out the reports' day summary tables. That makes the reported share too low and hides what the reports' summaries cost on disk.

In benchIntoStore, after the insert timings, I open the store read-only and sum pgsize from dbstat for names like 'QmDayTotals%' or 'QmTotals%'. I then compare those bytes with the file size. The store now also keeps the reports' day summaries, whose names start with QmReportDays. Those pages fall outside both patterns, so the summary overhead the benchmark prints is understated.

The smallest fix is a third LIKE clause, 'QmReportDays%', in the same query, so the single figure still means all summary storage. Splitting it into a separate per-table number is an option, but the benchmark reports one summary share, and keeping it combined matches the comment. The prefix match also covers any indexes whose names start with the table name, as it already does for the other two. I should check that no unrelated table name begins with QmReportDays. A quick run should show the fraction rising once the report tables are populated.